After a child wins a picture and the banner comes up, play stops until an adult reaches the screen or mouse to pick the next picture. A child playing alone in front of the camera cannot go on. We want an option that, once a picture is won, shows a target near the right edge of the picture. A child fills it by waving at it in front of the camera, or taps it, and then the next picture comes, under its ice. Waving elsewhere in the frame should not fill it.

Today PlaySession::stepFrame mirrors the frame if needed and hands it straight to m_game.step. stepWithoutFrame likewise just returns m_game.stepWithoutFrame. pointerUp wipes along the lifted segment and reports whether the lift ends a tap. Nothing in the session watches for a win, and the only way to the next picture is the NextPicture tool in clickTool. So I need a per-session feature that sits next to the Game rather than inside it.

The motion in the target has to be measured against the same reference the game compares frames with. Otherwise the count drifts from what the child sees melting. The Game now exposes motionReference(), which is null while a new reference is pending. I compare only when the target is shown, the game is in the ice view, and the reference has the frame's size. I run WaveTarget::motionOf before m_game.step, because the step will probably replace the previous frame. I use placeOn(frame.size()) and the game's camera sensitivity. WaveTarget judges "waving" by motion inside the circle compared with motion in the rest of the frame. That keeps a whole-body shake or a camera bump from counting, which a plain inside-motion threshold would not.

followWave runs after every step, framed or not. It hides the target once the picture number differs from the one it was shown for. It detects a win as the banner newly appearing, through m_bannerWasShown. This matters because melt levels carry over: a next picture may already show the banner, and that must not count as a fresh win. The banner has to go and come back first. The target stays up even if the ice regrows. When the fill completes, goOn does what the next-picture tool does: it calls nextPicture, hides the target and sets m_wentOn, and followWave returns the whole output rect so the new picture repaints. The edition polls takeWentOn to redraw and sound it. The NextPicture and PreviousPicture tools also hide the target. Turning the option off through setWaveToGoOn hides it too.

A tap that lands inside the target goes on as well, and pointerUp then returns false, so the caller does not also run tapPicture. This applies only when no panel is open and the tap ends. The point goes through toOutput and then m_game.toPicture, so the test is made in picture coordinates. waveTargetPlace gives the edition the circle in output pixels. It scales by pictureRect width over picture width, and returns zeros for an empty picture. The header needs the new members and <utility> for std::exchange. Editions still need a look to draw the target and poll takeWentOn.

Tests should pin down several things. The target appears only on the step where the banner arrives, and only with the option on. A picture that carries the banner over shows no target. The target hides on a picture change. Motion only inside the circle fills it and then advances exactly one picture. Full-frame motion does not fill it. A tap inside it advances and returns false, while a tap with a panel open does not.